The player's error messages are hard-coded in English. Examples are a bad completion flag for ".f", a save point for ".p" that will not parse, a scene marker for ".h", and a Scenelist.dat that holds more titles than the list has room for. They are built by gluing string pieces together, so a translator cannot find them or reorder their parts. All of these messages should go through the project's translation mechanism under the "vnplayer" context. Each should be one complete sentence with numbered placeholders, so that players who use other languages see error text they can read.

In this file the progress-record handlers build their error text inline. Finish passes the lowercase label "the completion flag of \".f\"" to parseInt32. When k falls outside 1 to 4, it throws a ValueError made by concatenating fragments around the argument. SaveDeal and Check pass similar lowercase labels to parseInt16 and parseInteger. ReadSceneList joins std::to_string pieces to report that sceneCount exceeds sceneTitles.last. None of these strings can be extracted for translation. The concatenated forms also fix the English word order, which other languages cannot always keep.

I'll route each one through platform::text with QT_TRANSLATE_NOOP("vnplayer", ...). The NOOP marks each literal so the extraction tool collects it, and the lookup happens at run time. The range and sceneCount messages become whole sentences with %1/%2 placeholders, with the values passed in as strings. The parse labels now start with a capital because the number parser uses them in two ways. It puts a label in front of "%1: expected a whole number…", so the label begins the sentence. I'm rewriting that parser in the same change to build its messages from whole translatable templates, with and without context, instead of withContext and rangeText. Translating only the labels and leaving the parser's concatenation in place would still give mixed-language output. The parseInt32 calls that pass "the picture number" elsewhere, the record-file read and end-of-file messages, and the MIDI file loader get the same treatment. This file also needs to include platform/text.h.

There are a few edge cases. The ".f %1" message puts the raw argument inside quotes, and that text must go in unchanged. ReadSceneList's bound check stays strictly greater-than. The thrown exception types stay the same (ValueError here), so callers that catch by type are unaffected.

Tests should pin down a few things. With no translation loaded, the Finish out-of-range message reads exactly "The completion flag of \".f 5\" must be 1 to 4". A bad ".p" argument produces "The save point of \".p\": expected a whole number from …, found …". The Scenelist overflow message gets both numbers in the right slots. Placeholder order matters most: a swapped %1/%2 would still compile and only show up as the wrong text.